The command-line sign-in for Google takes its client secret only as a plain command-line argument, where any user of the machine can read it in the process list. There is no way to fetch it from a command or type it in quietly, the way the password already can be. We want the same choices for the client secret: a command whose first line of output is used, or a no-echo prompt on the terminal. The old argument should still work for existing scripts, but with a warning. The password and secret reading should also behave the same everywhere.

The command-line password path here gets its password from the secret store first. Failing that, it runs the --password-command. Failing that, it prompts on the terminal if standard input is one. Two file-local helpers do the work. passwordFromCommand runs the command through /bin/sh -c with stdin on the null device and waits at most a minute. It reports failure through printError and returns the first line of output with carriage returns stripped. passwordFromTerminal prints "Password for user at host: " to stderr, turns off ECHO with tcsetattr around a std::getline on std::cin, and restores the terminal afterwards.

The client secret for OAuth2 sign-in now needs exactly these two behaviours. The new --client-secret-command runs a command and keeps its first line, and Google's secret is asked for on the terminal without echo. Copying the helpers into the sign-in code would leave two versions that drift apart. So I am moving both into a shared app/TerminalInput unit. One helper is firstLineOfCommand, which takes the command plus a word naming what is fetched ("password" or "client secret") so its error message fits. The other is askWithoutEcho, which takes a ready-made prompt.

Here obtainPassword keeps its order and its final error text. It only calls the shared helpers, building the prompt with QStringLiteral("Password for %1 at %2: ").arg(user, host). With the helpers gone, the includes for iostream, string and termios go from this file, and the shared unit takes them. I still need to check that nothing else in this file used std::string or std::cin. The printError text for a failed command must now be phrased around the passed-in name, and it probably should still say that nothing was sent. If the secret command fails, the sign-in code turns the nullopt into its own error and stops.

Edge cases stay as they were. The one-minute timeout and the kill on failure stay. Stdin is still redirected from the null device, so the command cannot steal the terminal. Output with no newline is taken whole. If tcgetattr fails, for example when stdin is not a real terminal, the prompt still reads but echoes. End of input returns nullopt, and after the read a newline goes to stderr so the next output starts on its own line. The sign-in side only prompts when isatty holds and otherwise leaves the secret empty.

For tests, the secret-store test passes --client-secret-command "echo not-for-any-file". It checks that this string, like the refresh tokens, turns up in no file under the home or config directory, and that the remembered log-in file cannot be read by group or others. The existing password-command tests should keep passing unchanged, which shows the shared helper behaves the same.